The simulated target's flash check rereads the hex token file from its path after programming. If the file changes on disk during the run, the verdict no longer describes what was actually programmed. The check should compare the flash against the exact bytes the run used.

Right now simulatedFlashHolds takes a path and compares the simulated flash with the image of the hex token file at that path. That means the file is opened a second time, after programming has finished. The programming side is moving to a model where the file is read whole before the target is addressed. loadImageForRun fills an ImageSnapshot, and runProgramming and the format check both work from that one snapshot. A verification that goes back to disk breaks that guarantee: an edited or replaced file yields a verdict about bytes that were never programmed.

So the function should take a const ImageSnapshot& instead of the path, and the header needs to include image/image_snapshot.h. The caller in the command line has to pass the snapshot it loaded, not the path. The implementation probably has to lay the snapshot out through the reader logic, and the reader cursors persist for the life of the process, so that needs a look. A test should rewrite the file on disk after loading and confirm the verdict still matches the programmed snapshot.